The graphics engine object handles far too much. Showing and hiding scene elements, reading keys and the gamepad, and holding and saving settings all go through the single `engine` global, which makes code that only needs one of these jobs depend on the whole engine. The wanted outcome is that scene handling, input and settings each live behind their own object. The controls screen tests must keep passing against the new objects. Their behaviour must not change: key reassignment, saving of keys, and volume keys while a key is awaited.

The controls screen test reaches into `engine` for two unrelated things. It calls `engine.Show(&ship)` to put the ship on screen before driving `HandleGameKeys`. It calls `engine.CurrentSettings()` to check that a newly assigned smart-bomb key is kept and that the music volume is untouched while a key is awaited. Those jobs are moving off the engine. Scene membership goes to a `stage` object and the live settings go to a `settingsStore`. The game code is being switched over at the same time: `AssignControlKey` will write through `settingsStore.Change`, and `Shoot` and `Detonate` will use `stage`. So the test has to read from the same places or it would be checking a stale source.

The approach is to swap the calls one for one, with no wrapper on the engine that forwards to the new objects. Forwarding would keep `engine` as the hub and defeat the point. The test therefore includes `scene/stage.h` and `engine/settings_store.h`. I also move the `screens/controls_screen.h` include so it sorts alphabetically after `screen_script.h`. The check that `LoadSettings` reads the key back from `gameFolders.SettingsFile()` stays as it is. It is the real proof that `settingsStore.Change` still writes settings to disk, and not just to memory.

Edge cases deserve care. The volume test depends on KEY_MINUS being taken as a control key and not as a volume step while the box is waiting. That logic is probably now in the input or settings path, so comparing `settingsStore.Current().musicVolume` against its starting value still pins it down. The key-swap test must still see the fire key armed only after a frame with nothing held. Other fixtures, such as the pause and pad test, get the same treatment, and `GameFixture` probably needs a look to make sure it resets the new objects between tests.